Downloads fail for release files whose names contain characters such as '#', '%', '?', '+', control bytes or non-ASCII letters. Only blanks are escaped in the request line today, so the server reads a fragment, a query or a broken escape and never sees the real file. Every such name should reach the server intact, so that these files download like any other.

Right now http_start_request builds the request path by walking the string and turning only ' ' into "%20", copying every other byte as it is. A name like "C# notes.txt" becomes a request that stops at the '#'. "50% off" gives a bad escape, and "what?.txt" turns into a query. Raw UTF-8 bytes, and bytes such as CR or LF, would also go straight into the request line. Adding more special cases to that loop would keep missing bytes. The better way is to flip the rule: keep only A-Z, a-z, 0-9, '-', '.', '_', '~' and '/', and write every other byte as %XX in upper-case hex. I cast each char to unsigned char first, so high bytes give the right hex digits. UTF-8 is then escaped one byte at a time. The blank still comes out as "%20", so the old behaviour holds.

I'll move this into a function of its own, declared in the header, and have http_start_request call it. That way the escaping can be described and checked directly. The tests should cover the request line for a blank, '#', '%', '?', and '+ & = ;', plus UTF-8 names, the bytes that stay plain, and control bytes including CR and LF. A live fetch through the nginx test should show the escaped path in the access log and a 200 status.